When a client of the pty simulator is killed, it leaves the exclusive mode set, which the server already clears. It also leaves its own terminal settings on the pty, for example parity, IGNPAR or a different speed. The next client's serial library may then refuse to open the port. The server should hand every new client the terminal in the state it had before any client touched it.

Today `PtyServer::start` puts the slave into raw mode with `cfmakeraw` and keeps the slave open between clients. `release_exclusive` drains the inotify close events, and when a close was seen it issues `TIOCNXCL`. That clears only the exclusive flag. Any termios changes a killed client made stay on the terminal, because nothing restores them. I'll keep a copy of the raw termios once `tcsetattr` succeeds in `start`, in a new member next to `slave_` (the header needs `<termios.h>`). In the same closed branch I'll write it back with `tcsetattr` right after `TIOCNXCL`. Restoring the saved struct is better than re-running `cfmakeraw` on whatever is there, because some bits such as CLOCAL or speed would otherwise keep the last client's values. The restore is tied to the existing close detection, so a client that is still connected is not disturbed.

The existing exclusive test gets extended. The rogue client also sets IGNPAR, PARENB|CLOCAL and 9600 baud before closing. After the plain `Client` exchange, which I scope so it closes first, a `SerialLine` opened on the server path at 9600 must not throw. That pins down that the settings are really restored and not merely that the exclusive mode is gone.